Every ABM screen built with the shared button strip gets an "Eliminar Todos" button, whether or not it makes sense. Some screens list rows that must not be deleted all at once, such as the incomes shown for a 618 declaration, and offering that button there is misleading. Those screens should be able to leave it out. Every existing screen should keep its strip exactly as it is today, with "Eliminar Todos" in its usual place before any extra buttons like Imprimir.

Right now `crearBotonesABM` always creates Nuevo, Modificar, Eliminar, Eliminar Todos, Aceptar, Cancelar and Salir. It builds the tab/layout order from a vector that always lists `eliminarTodos` after `eliminar`, followed by `otros`, then Aceptar and Cancelar. There is no way for a caller to omit the bulk delete. A screen that doesn't want it would have to hide or delete the button afterwards. That leaves a hidden, named `CmdEliminarTodos` child, which is still reachable by lookup.

I'll add a trailing `conEliminarTodos` parameter, defaulting to true in the header, so every current call site compiles and behaves the same. When it is false, the button is simply not created, and `botones.eliminarTodos` stays null from the value-initialised struct. This is cleaner than hiding it, because code that wires the button can test for null. I'll document in the header that the field is null when omitted. The order vector then starts with the three ABM buttons and appends Eliminar Todos only if it exists. Any code that consumes `orden` or iterates over the struct's buttons must not get a null pointer. Callers that connect `eliminarTodos` unconditionally probably need a look, though existing callers keep the default and get a real button.

A test should check two things. A screen built with the flag off has no `CmdEliminarTodos` child, and its remaining buttons keep their order, with the `otros` buttons right after Eliminar. A default call should still produce the button in its old position.